The folder list and file list panes misbehave when a folder cannot be listed. Choosing a folder on another volume that can be entered but not read still switches the drive selector to that volume, although the folder list stays where it was. A failed listing also resets the views, so the selection and scroll position are lost and have to be patched back. In addition, a right or middle double-click opens a folder or file as if it were a left double-click. A failed change should leave both panes and the selector as they were, and only a left double-click should open anything.

Today `SetFolderPath` splits the path, and if the drive selector exists and the new volume differs from the current one, it calls `SetDriveLetter` before moving. It sets `m_InFolderChange` under a `qScopeGuard` so that the `SwitchDrive` call the selector makes back is ignored. Only then does it call `Move`. If `ChangeFolder` throws, for example on a folder that is enterable but unreadable, the selector already shows the new volume while the list still shows the old folder. `Move` also wraps `ChangeFolder` in `m_Model->Reset`, so even a failed move resets the model. That is why a scope guard is there to put the current row back.

The cause is the order of events. The view commits to the change before the list knows whether it can read the new rows. I want the folder list to run each change of its rows through a callback only once it has the new rows, so the view can wrap the change in its own reset. The constructor installs that callback through `SetApply`. It resets the model and reselects `CurrentRow()`, since the reset clears the selection. `Move` and `EnsureBuilt` then just call `ChangeFolder` or `RebuildFolders`. On failure nothing is reset, and the scope guard and the `QScopeGuard` include go.

For the selector, I note the volume before the move and compare it with the volume of `FolderPath()` afterwards. The selector is told to follow only if the move succeeded and the volume actually changed. When it then calls back into `SwitchDrive`, the existing check that the volume equals the current folder's volume returns early. So `m_InFolderChange` and its declaration in the header can go. A simpler fix would be to keep the flag and roll the selector back on an exception, but that still shows the wrong drive briefly and emits its signals.

Edge cases: the callback now selects the current row on every applied change. The old code reselected only when `m_Built` was true. So I still need to check whether `ChangeFolder` with `m_Built` false calls apply at all before the list is built. The file list needs the same treatment: its `Relist` should stop resetting the model around the change and reset `m_RecordedRow` inside its own apply. For double-clicks, `mouseDoubleClickEvent` in both panes should act only when `event->button()` is `Qt::LeftButton`. Another button's double-click is only its click again.

Tests should pin down four things. An unprivileged user sets a folder made with mode 0311 on another volume: the access-denied message appears, the selector keeps the old drive, no events fire, and the folder path is unchanged. A failed reread of the file list keeps the row count, the selected path and the scroll bar value. Right and middle double-clicks open nothing in either pane. And the closed selector tells apart long mount points that share a prefix.